Two problems in the bookmark outline window. First, after Expand, Expand Branch, Expand All, Collapse or Collapse All, the selected bookmark can end up out of sight, above, below or to the side, and the user has to hunt for it. Second, an import of a whole folder of bookmarks may not reach the auto file until many more edits have been made. The selection should stay visible after these commands, and an import should be saved as soon as it is done.

Today the expand and collapse handlers in TAutoForm only open or close folders. ExpandClick opens the selected node, ExpandBranchClick opens its branch, ExpandAllClick marks every top-level subtree and calls OpenBranch on the invalid index, and CollapseAllClick selects the top node and then calls the view's collapseAll. None of them scrolls afterwards. When Expand All opens folders above the current node, that node moves down and can drop out of view. The outline is also getting a column sized to the widest row shown, with pixel horizontal scrolling, so the current node can now be off to the side as well. I'll end each handler with ShowCurrent, which scrolls to the current node when there is one, so the call is safe even with nothing selected. CollapseAllClick will use CloseAll in place of collapseAll, so the view closes its folders through its own method while MarkExpanded still sets the nodes' marks here. A test should show that after Expand All, and after Collapse All, the current index is inside the viewport.

For the import, ImportFile already adds the folder, opens it and selects it, but it never saves. The new rule in the bookmark file writes at once when the tree has more than one node more than it had at the last call. So ImportFile only needs one SaveExtOutline at the end; it does not need the no-delay call. A folder holding a single bookmark adds two nodes, which is enough to trigger the write. The updated file test follows the same idea: appending nodes one at a time keeps the write on the every-sixteenth-call schedule.